Exporting stored files slows to a crawl on large tables. When one output folder receives tens of thousands of files, or many files with the same stored name, each new name takes longer than the last. Naming a file should cost about the same however full its folder is. The resulting names must stay exactly as they are today: case-insensitive clashes still get " (2)", " (3)" and so on before the extension.

Today the exporter keeps a `std::vector<std::u16string>` of taken names per folder. For each candidate, `UniqueFileName` scans that vector with a case-insensitive compare, starting again at n = 2 every time. With N names in a folder each check costs O(N). K copies of one name retry every number already used, so the work grows quadratically twice over. I plan to add a small per-folder class holding an `unordered_set` of ASCII-lowercased names, plus a map from folded name to the next number to try. Membership then becomes a hash lookup, and repeats resume where the last one stopped. The counter alone is not enough, because a stored name like "x (3)" may already hold a number the counter would reach. So each candidate is still checked against the set and skipped if taken.

I'm keeping the vector overload for existing callers, and the doc comment now covers both overloads. In the exporter, `m_taken` switches to the new class. While I'm there, I'll make each folder only once, since OLE objects share one folder, and key `m_children` on a hashed parent-NUL-name string. A test should feed a mixed sequence of names through both overloads and check that they give identical results. The sequence needs case variants, a pre-numbered "a (2).txt", and a run of "x" after "x (3)".